The rectangle type used for report element geometry is called MmRect, but its coordinates are not millimetres. Throughout the designer and its tests the values are thousandths of a millimetre: 10000 is a 10 mm width, a caption gets 500 extra, a shape sits at -4000. The name misleads anyone reading or writing geometry code and makes unit mistakes easy. The type should carry a name that states its real unit, everywhere it is used, with no change in behaviour.

Element rectangles come from report::Element::rect() as a report::MmRect with left, top, width and height, plus right() and bottom(). Everything that reads them works in micrometres: the paste-placement tests offset copies by the band height plus 10000, the designer widens a caption by 500, and the layout check pushes a shape to -4000. Nothing converts to millimetres. The type's name is simply wrong about its unit.

I am renaming it to UmRect outright rather than adding an alias beside MmRect. Two names for one type would mean both spellings spread and the misleading one survives. The rename touches signatures and locals across DesignDocument, including setElementRect, addElement, addDataField, arrange and the alignment lambdas, and keepInBand. It also touches placedInBand in the arrange header, OutlineTree::moveInto, ReportLayout::addElement, autoSizedRect, and test helpers such as subReport and the layout-check session. The definition itself, probably in the report layer, needs the new name. A project-wide search for any remaining MmRect mention, comments included, still needs doing.

Behaviour must not move. The paste-placement tests keep their numbers: the rectangles in the cases table, the header paste that grows the band to the copy's bottom in one undo step, and added components staying inside their band. Only the type spelled in their declarations changes. If those tests and the layout-check test pass untouched apart from the type name, the rename is sound. A leftover use would fail to compile rather than misbehave, so the build itself is the main check.